Every form in the game builds its controls the same long way: it creates a widget with new and then sets its object name on a separate line. Some forms wrap this in their own local lambdas or helpers. The duplication is noisy and easy to get wrong, for example by forgetting the name that lookups rely on. The virus form should build its named labels and buttons through one shared project-wide way instead.

Right now frmVirus creates lblTextVirus and Label2 with new QLabel and then calls setObjectName with a u""_qs literal. Inside the pictureButton lambda it creates a bare QPushButton and names it with QString::fromLatin1(name). That is three copies of a two-step pattern that frmHelp, frmBank and frmShop also repeat, partly through private lambdas. The object names matter because the forms are probably looked up or styled by them, so a dropped setObjectName is a silent bug. I'm moving all of them to the shared named<T> template from Controls.h. It takes the name as a const char* and forwards the remaining arguments to the widget's constructor. It fits the text-plus-parent case for the labels and the parent-only case for the button.

Keeping per-form lambdas like the old ones in frmBank would leave the duplication spread across files, so a single template is the better choice. The names must stay exactly the same: "lblTextVirus", "Label2", and whatever name pictureButton is passed. The rest of the setup stays untouched: alignment, fonts, the dark plate with autoFillBackground, the minimum height, and the icon sizing. Controls.h has to be included. A test should check that findChild finds each control by its old object name and that the label texts are unchanged.